The course has no section on using the transistor as a current source: a zener holding the base, an emitter resistor setting the current, and loads that either fit or drive the transistor into saturation. I want that material added for Teoria 52 to 56, with its values and figures. Every number the page prints for it, and every number its circuit questions state, must be checked by the computed-values tests. Each should be recomputed the way the text says, by hand, and where the text quotes the device model, on the model independently of the figure program.

The test file already rebuilds each topic's values in `recomputed()`. It uses the hand value `vbe` and a `figures::DeviceModel` for anything the page attributes to the model, as in the t29 leakage and β-drift entries. Two other tests build on it. `WorkedStepsHoldForTheNumbersAsShown` checks that printed worked steps add up, and `EveryNumberTheCircuitQuestionsStateIsRecomputed` checks that each question's numbers come from recognised key prefixes. The new topic needs entries in all three. Elsewhere `addTopic12bValues` and `addTopic12bFigures` get wired into the build, so the values file will carry t52 to t56 keys that the tests must account for.

The hand side is simple: VE = VZ − VBE, IE = VE / RE, VL(max) = VCC − VE − VCE(sat) with VCE(sat) = 0,2 V, and RL(max) = VL(max) / IE. The model side is the harder part. The page compares IC at RL = 0, at 1,8 kΩ (inside the limit) and at 2,5 kΩ (beyond it), and it quotes the model's current for the LED string. Reusing the figure program's nested bisections would only confirm the program against itself. So I write a separate solver, `zenerSourceCurrent`, a Newton iteration on the two node equations: the emitter, VE = RE · (IC + IB), and the collector, VC = VCC − the load's voltage. It uses a finite-difference Jacobian. The load is a callable of IC, so one routine covers a resistor (RL · IC) and a fixed LED drop.

Newton on the transistor equations can jump far when the device saturates, which is the case the 2,5 kΩ load exists to show. I hold each step so that its longer component is at most 50 mV, and I run a fixed 400 iterations, which leaves room to cross the whole range in clamped steps. The starting point is VE = VZ − 0,7 and VC = VCC minus the load at that current, but never below VE + 0,05. A heavy load then does not start the collector under the emitter. A check that IC at 2,5 kΩ falls below 0,9 of the hand IE makes sure the solver really lands in saturation and does not return a near-ideal current.

The LED case uses three 2 V LEDs, a 3,3 V zener and 130 Ω. From these I take VCE, the dissipation, the largest string that fits (n_max = 4) and the minimum VCC. Teoria 55 compares a 300 Ω resistor with a saturated switch against the current source as VCC goes from 10 V to 15 V. The resistor currents come by hand and the source currents from the solver at each supply. For the 10 mA design, RE is rounded to 430 Ω. I assert 820 < RL(max) < 1,5 kΩ so that the text's "inside" and "outside" loads stay on the right sides if a number changes. The saturated current for the outside load is VL(max) / 1,5 kΩ.

The worked-steps list gets VZ − VBE = VE for both t52 and t56, using the existing `hand.vbe` key. The question map gets entries 56 to 60. Question 57 draws on t53 and also states RL = 0. I list "0" for it, probably as a literal the check should accept without a key. The others either draw on the t54 and t55 prefixes or state no numbers that need a source. I should still confirm the question numbering against the course.

The tests then pin down three things. Every t52 to t56 key in the values file has to match its recomputation. The source has to visibly lose its current beyond RL(max). And the printed VE steps have to be consistent. I also need `<algorithm>` for `std::max`.